When recording an anchor runs out of memory partway, AnchorTable can be left half-changed. The failed key may be counted without being findable, or stored without being indexed. A later record of the same key may then add it a second time. A failed record should leave the table exactly as it was: the new key absent, every earlier key still found, and a retry of the same record working normally. This matters because callers that catch the allocation failure and carry on must not be left with a table that is silently inconsistent.

Today `add` checks the limits, pushes the new `Entry` onto `m_entries`, appends the key bytes to `m_keys`, and only then decides whether the index is too full. If it is, `growIndex()` rebuilds the index and places the new entry as well. Otherwise the entry goes into its slot from `slotOf`. Every one of those three steps can allocate. If `m_keys.append` throws, an entry points at key bytes that were never written. If `growIndex()` throws, the entry and its key are fully stored but absent from the index. The table counts a key it cannot find, and a later `record` of that key would miss it in the index and add a duplicate.

My approach is to do every step that can fail before the table takes the key. I grow the index first, with the check moved forward to `(m_entries.size() + 1) * 2 > m_slots.size()`. A grown but unused index is harmless. It probably leaves the table unchanged if `growIndex` itself fails, but I still need to confirm that `growIndex` builds the new slots before it replaces the old ones. Next comes `push_back`, which either succeeds or leaves the vector unchanged. The append is wrapped so that a throw pops the entry again. Because the index has already grown, the new entry always gets its slot at the end, and that final store does not allocate. I considered rolling back after the fact instead, but undoing a half-finished `growIndex` is messier than ordering the steps.

For the test I replace the global `operator new` with a counter: minus one means unlimited, zero makes the next allocation throw `std::bad_alloc`, and the matching deletes use `free`. For each table size from 0 to 39 and each of 0, 1 or 2 allowed allocations, I record one extra key. If the record fails, the test checks that the key is absent and that the earlier keys all still hold. Then it records the key again and checks everything. The range of sizes covers the table crossing index-growth points.